The kanji search code has its own private big-endian reader. It duplicates the shared area reader that the word dictionary code already provides. Its walk over sorted keyed lists is also tied to one lookup that assumes 2-byte entries. Other kanji lookups need the same search of a key-length/key/count list closed by 0xFF, but with entries of a different width. They should be able to reuse it without copying the loop. One big-endian reader, bounded by the area, should also serve every module.

Today T51511SIdx3 walks a sorted keyed list in place. For each record it reads a key-length byte and stops at 0xFF. It then reads the key and a 2-byte big-endian count through T5ReadBE, and compares the key with CmpStrK. It stops early once the search key sorts before the record key. On a match it returns the entries, or -2 if the count is zero. Otherwise it skips 1 + y + 2 + 2·n bytes. The factor 2 is hardcoded, so the loop can't serve lists whose entries are wider. T5ReadBE itself is a second copy of a 1–3 byte big-endian reader. The word module declares a ReadBE of its own in a private header.

I'll move the loop into a shared T5FindKey with an iEntry parameter for the entry width. T51511SIdx3 then just passes 2. I'm not building a callback-based generic walker, because every caller reads the same record shape and only the stride differs. I'll delete T5ReadBE and move the ReadBE declaration into the common header, described as bounded by the area like ReadAreaAt. The callers in the Sokakusu and BusyuNo lookups switch to ReadBE. The inline 3-byte shift in T5150KanjiBuhin can use GetBE, which I should check takes a byte buffer and a length as I expect. Moving T111MjCheck and T11731CdChange into the common header is the same cleanup, and the trivial step-number comments in T5154Matching can go.

Behaviour must stay the same for the existing caller. That means -1 on any read error, -2 at the end marker, on an early sort stop or for an empty match, and 1 with {nFile, n, offset after the count}. The walk always moves forward, so a corrupt area ends in a read error at the area's end, not a loop. Tests should cover a hit, a miss that stops early, a zero count, a list ending in 0xFF, a truncated area, and a non-2 iEntry stride that skips correctly.